When a PDF is imported, its pictures' blobs are stored ahead on a separate thread, and the first version picks them up only through state shared inside the history object. A restore hands its just-read blobs to the next version the same way. The wanted outcome is that each version names exactly the blobs stored for it, with nothing left lingering or shared between steps of the history.

Today storedAhead runs history.storeAhead on an async thread and returns a std::future<void>. The import waits on it, then calls commitBook, and folderNow finds the stored blob ids in a member set guarded by storedMutex_. restoreFiles fills the same set with the blobs it reads. So what one step stored can leak into a later, unrelated commit, and a lock is needed only because of that shared state. I want storeAhead to return the ids it stored as a StoredAhead value. The future then carries them, the import takes them with get() instead of wait(), and passes them to commitBook. folderNow gets them as a parameter and merges them into its set of present objects, with no lock. restoreFiles returns a RecordRestore carrying its own set in place of stored_. mayHaveChanges and the folder scan inside restoreFiles pass an empty set.

A few cases need care. If no thread can start, storedAhead returns an invalid future, so `stored` stays empty and the version hashes the pictures itself. Using get() also rethrows anything the thread threw, where wait() did not; that lands in the catch that cleans up the import. The header adds `using BookHistory::commitBook` so the old two-argument overload still resolves. A test should import a PDF and check that the first version holds its pictures, and that a later commit does not name ids from an earlier store-ahead.